The acquiring driver's test file, and the driver sources it pairs with, no longer match the project's clang-format style. Wrapped braced lists, long declarations, the export-table macro's continuation backslashes and several test tables are laid out by hand, so running the formatter rewrites them. That adds noise to every later edit and can trip a formatting check. I want these files to come out exactly as the formatter leaves them, with nothing else changed: the same tests, the same expected strings and numbers, and the same driver behaviour.

The test file does real work. It registers a probe driver through an export-table macro. It fills every text field of TTransactParams through an array of member pointers. Describe turns a request into text, WrittenBack reads back what the driver wrote, and the kLayouts table pins each acquiring method's parameter count, its amount indices, the request it builds and the fields it returns. A rounding table checks AmountToCurrency. None of that is wrong. The only problem is layout: the file was wrapped by hand in a way the configured formatter does not produce, so every formatter pass rewrites it.

The way to fix it is to run the formatter and accept its output, not to rewrap lines by eye. Hand-adjusting one spot at a time would leave the file still disagreeing with the tool in places I miss, and a check run by the formatter would keep failing. The other files in this group, the export method table, the parameter layouts for the card and FPS methods, and the driver header's method declarations, have the same problem. They should get the same pass so the whole group settles at once, and declarations that now fit within the column limit become single lines.

I expect several kinds of edit. The backslashes on ORVEX_TEST_EXPORTS get realigned to the longest line of the macro. The Fields array of member pointers has no trailing comma and does not fit on one line, so it goes one entry per line, aligned after the opening brace. In the Texts array of Describe the pairs are repacked to fill each line. The EXPECT_TRUE around ExecuteFunc breaks after the && instead of inside the call's argument list. The long if in WrittenBack moves its body to its own line. In kLayouts, each entry that does not fit on one line puts every field on its own line. The AuthConfirmationByPaymentCard entry now fits and collapses to one line. The AmountToCurrency cases end with a trailing comma, so they go one per line.

The edge cases here are about meaning, not layout. None of the string literals may change: the expected request texts like "Merchant=-7 QR=h2 Card=h4 ..." and the written-back texts like "4:Card 5:Rec 8:Slip" are the assertions themselves, and so are the numbers in the rounding cases, such as 9e14 mapping to 9000000000000000000. The misspelt method names in the header and layouts, ReturnPaymantByPaymantCard, GetCardParametrs and Settelment, must stay exactly as they are, since the header's comment says the host calls them by those spellings. The Cyrillic export names are also only rewrapped. The order of entries in every table stays the same, so tests iterating kLayouts still run in the same sequence.

Beyond the files in this group, other sources may have drifted the same way and probably deserve a look with the same formatter. I should not add new style options or a different column limit while doing this. The aim is agreement with the configuration the project already has.

No new test is needed, because there is no behaviour to pin. What matters is that the existing suite still passes unchanged: the layout cases, the test that fewer parameters than a method reads fail, and ExactProductRoundedHalfToEven. After that, running the formatter over these files again should change nothing.